When a source signal is renamed, the trigger column in the target tree keeps showing the old name. A cell such as "Signal(Aux)" stays that way after Aux becomes Extra, and its tooltip stays stale too, until something else rebuilds the tree. The cells that mention the renamed source should show the new name in both text and tooltip right away, and the views should be told about them. Cells that do not mention it should be left alone.

Today cApplication::onSignalRenamed first asks the source model to rename the signal, then, if that fails, tries the target model, and rebuilds everything only if neither tree knows the old name. After a source rename, the existing comment says RenameSignal has already reloaded the triggers. Nothing, though, brings the target tree's trigger cells up to date. The cell reads its text from the document, but its tooltip is a stored value, and no view hears about the change. So the display stays stale.

I'll remember whether the source model did the rename. If it did, I'll walk the target rows and give each cTargetTriggerItem a tooltip made from GetTriggerTexts joined with ", ". I'll set it only where it differs from the current one, because setting a changed tooltip is what makes dataChanged fire for that one cell. Unchanged cells stay quiet. I prefer this to calling onMappingChanged(true) or Update, which would rebuild the whole tree and announce every cell. A target rename needs no refresh, since a target's name appears in no trigger.

The test loads rich.map and renames source Aux to Extra. It then checks that Out's trigger cell (column 2) contains "Signal(Extra)" and no longer mentions "Aux", and that the tooltip equals the text. Pos's cell should be unchanged. A QSignalSpy on dataChanged should show that the range covers Out's cell and not Pos's, which pins down the rule of refreshing only the cells whose text changed.